Converting a capture to a numpy array costs about twice the memory it needs, and large cubes suffer for it. The whole calibrated cube is first built as a separate float buffer and then copied into a freshly allocated numpy array, so both copies live at once and the copy itself takes time. The conversion should produce the same array, with the same values and shape, without that intermediate copy. If the array cannot be allocated, or the conversion fails partway, the caller should get the Python error that caused it, and no half-built array should be left behind.

Right now `convertNumpyObject` calls `convertCaptureVectorFloat`, which returns a `std::vector<float>` holding the whole band-sequential cube. It then passes that vector to `image_to_ndarray`, which allocates a 3-D array and copies the vector's bytes into it. The vector and the array are alive together until the lambda returns, so peak memory is roughly twice the cube size, and the copy is extra work. If no array comes back and no Python error is set, the code prints the vector size and sets a generic `EnviError`.

The obvious fix would be to allocate the array first and let the parser fill it. But the shape (bands and height) is only known once the parser has read the capture. So I am giving the parser an allocator callback, `CubeAllocator`, which it calls once with (bands, height, width) and which returns storage for that many floats. On the Python side the callback creates the array through a small `new_ndarray` helper, which takes `size_t` dimensions and is also reused by `image_to_ndarray`. It hands back the array's data pointer through `ndarray_data`. Keeping the numpy calls in the helper file means the parser never has to know about Python.

Ownership needs care. The array exists before the conversion finishes, and the conversion can still throw after it is allocated. A small `OwnedRef` holds the reference and drops it on unwind. The reference is released to the caller only once `convertCapture` returns. If `PyArray_New` fails, its exception is already set, so the callback throws a `PythonErrorSet` marker. `guarded` catches that marker without touching the error indicator and probably falls through to return null. Overwriting the exception with a `raiseFailure` message would hide the real cause. Because every failure now either throws or leaves the array in place, the old printf-and-`EnviError` fallback has nothing left to catch, so I am dropping it.

Tests should check that the array matches what the vector path produced, in shape, dtype and values, with and without normalize and derive, and with and without reference files. They should also check that a conversion error still reaches Python as an exception, and that a repeated failing conversion does not leak arrays. The parser side still needs a look to make sure `convertCapture` calls `allocate` exactly once and writes every element.